The remote form builds its whole Connections tab when the window opens: the profile fields, the action grid and the key mapper. Most sessions never open that tab, yet they pay its memory cost from the start. The tab should only come into being when it is first opened. It must then look and behave as if it had always been there. The activity lamp keeps its resting colour. Opening the tab after a connection shows the profile that was connected to, even if the connection box has since moved to another profile.

Right now the constructor calls BuildConnectionsTab, which creates Panel1 and everything under it: TitleEdit, HostEdit, the StringGrid1 action grid, KeyMapper and the rest. It then adds the tab to PageControl1. FormCreate and ResetActivityLamp both read the lamp's resting colour from Panel1's palette. SyncProfileBox, which runs while connected, writes into the tab's fields. So the page is not optional: several paths reach into it from the first moment.

I want to split the work. BuildConnectionsTab keeps only the empty ConnectionsTab with its layout, adds it to PageControl1, and installs an event filter so the page gets built as the tab shows, before focus lands on it. A separate BuildConnectionsPage does the rest. It returns early if Panel1 already exists, which makes it idempotent. A show event alone is not enough, because a window that is never shown gets no show event. The currentChanged handler therefore also builds the page when ConnectionsTab becomes current. If the page is built while the tab is already visible, the scroller is added late. I need to show it and activate the layout so it appears laid out as if it had always been there. All the page's member pointers start as nullptr, so the null check is meaningful. Any other code that touches these widgets still needs a look to make sure it guards on Panel1 or goes through the build first.

The lamp colour is easier than it looks. Panel1 inherits the tab's palette, so reading ConnectionsTab's Window colour gives the same answer whether or not the page exists. A small PanelColour helper replaces both direct reads.

The harder case is SyncProfileBox. It is called while a connection is up, when there may be no fields to sync into. The obvious shortcut would be to sync to the connection box's current entry when the page is built, but that is wrong. If the user connected to A, disconnected, and then picked B, the tab should show A, the profile of the connection, while the box keeps B. So when Panel1 is absent I record the box's index at each sync in pendingSyncs_. When the page is built, I replay those indices in order through a new SyncProfileBoxTo(int), as the syncs would have run at the time. I keep every entry rather than only the last, so any effect of an earlier sync is reproduced the same way. std::exchange empties the queue before the replay runs. A replayingSyncs_ flag marks the replay, so the sync path can tell a replay apart from a live sync.

Tests should pin down three things. First, the lamp starts at the panel colour, which can only be compared against Panel1 after the tab has been opened. Second, if the user connects to A, disconnects, chooses B, and only then opens the tab, TitleEdit shows A, HostEdit shows A's host, and the grid's first action row holds A's entry. ActionPanel must be showing, while ConnectToCombo and CurrentConnection still reflect B. Third, the existing tab tests must keep passing through the lazy path. Since that new test and the key-mapping test both choose a profile from the connection box, a shared Choose helper in the fixture saves repeating that step.